A surface that gets tiled from one small source picture is only recognised as a repeating pattern once the same cell has been copied onto it twice. On a freshly created surface, the first copy of a cell is almost always the start of a tile, so nothing is gained by waiting for a second one. The surface should count as tiled from that first copy on, provided nothing else has read or written it. Any surface that has been touched in other ways should keep the stricter two-copy rule.

Today `KnownTile::record` learns in two steps. The first qualifying copy (`firstCell`: written at a multiple of its size, small enough against the whole surface) is only remembered as `first`, and the function returns false. A later copy then has to line up at the same phase and not meet `first`. Its rows are compared with `memcmp` against the surface memory at `first`, and only then does `first` become the cell. On a brand-new surface this means the first copy gains nothing, even though it is very probably the tile's cell.

I want the surface to remember that nothing but recorded copies has touched it. Then, while learning with an empty `first`, a `firstCell` copy on such a surface is taken as the cell at once. `first` becomes `area`, `fits` is true outright, and the comparison loop is skipped. The cell's rows then come from the copy's own pixels, `source.bits` with `source.pitch`, and not from surface memory at `first`. Probably the memory there is not yet a reliable picture of the copy when `record` runs. So `rowOf` should read from one origin and pitch, picked once. I also hoist `bpp` so both paths share it.

The other change is in `IDirectDrawSurface::settleTile`. It clears the surface's flag whenever it runs, so every write or read outside recorded copies ends the fast path. I still need to check that every such access really goes through `settleTile`. Tests should cover four cases. A new surface with a single aligned copy becomes known. A surface written or read beforehand still needs two copies. A copy that is not a `firstCell` on a new surface behaves as before. Once the cell is learned directly, a later matching copy is accepted and a differing one is not.